The command-line tool cannot export a table as an Excel sheet or as an SQL script the way the desktop program does. The rules for what a field "shows" live only in the program's Qt data layer: its type classification, when a value counts as blank, its text form, and the number masks. So any second implementation would drift. I want `tabulon-cli export` to accept `xls` and `sql` and to write the same texts, blanks and formatted numbers as the program, including masks from the table's settings file. The program's own behaviour must not change.

Right now `Field` in the db layer decides four things by itself. First, `kindOf` maps the dBase type letter, width, decimals and memo/binary flags to a `FieldKind`. For example, N/F with decimals or type F is Float, width up to 4 is SmallInt, up to 9 is Integer, M is Memo unless binary, and unknown types are Blob. Second, `isNull` treats a missing table or eof as null, a set null flag as null, memo and blob fields as null when `memoBlock` is 0, and the binary forms I, Y, B, T, O, +, @ as never blank. Anything else is null when its raw bytes are all spaces or NULs. Third, `asString` right-trims strings, fully trims other values, turns a date with a julian day of 0 or less into an empty text, and returns memos whole. Fourth, `formatFloat` and its helpers `formatSection` and `groupDigits` apply Delphi-style masks. These use ';' sections for positive, negative and zero, quoted literals, ',' for thousands grouping and '.' for the decimal point, printing '.' between digit groups and ',' as the decimal separator. They drop optional trailing decimals and print a '-' only when a nonzero digit survives rounding.

The problem is that all of this is Qt code. The export writers for the worksheet and SQL sit in the app, use `Field` and `displayText`, and cannot run in the CLI. The obvious shortcut is to copy the classification and mask logic into the CLI. I reject that because two copies would surely diverge on a corner such as the zero section or a blank binary field. Instead I move the logic into the engine, as `engine/export/DisplayExport.h` with `displayKindOf`, `shownNull`, `shownString` and `formatNumberMask`. `Field` then becomes a thin wrapper over it, and both the app and the CLI write through the same code.

To keep `Field` callers unaffected, `FieldKind` stays as it is and I convert by a plain cast to and from `engine::DisplayKind`. That only works if the two enums keep the same order. I add a `static_assert` that compares Blob, Date and Memo, which catches the likely mistake of reordering either enum. It does not prove the full order, so the engine enum must be written to mirror `FieldKind` exactly.

Some edge cases need care. `isNull` still returns true when there is no table, but the eof check now has to happen inside `shownNull`, and `asString` depends on `shownString` returning an empty text at eof. I must make sure the engine versions keep that check. `asString` still runs the engine bytes through `fromAnsi`, so the code-page handling stays where it was. `formatFloat` now goes through `toStdString` and `fromStdString`, which means UTF-8 bytes. The engine formatter has to copy quoted literals and prefix or suffix text byte for byte, so that umlauts in a mask survive. It also has to keep the non-finite case and the empty-mask case, which prints 15 significant digits with a comma decimal separator.

Several other places have to change as well. The app's exchange code loses its own `fieldText`, `forEachRecord`, worksheet and SQL writers, and with them the `XlsFile` and regex includes, in favour of the engine writers. The CLI gains `xls` and `sql` in `kUsage`, a conversion to Windows-1252, and a reader for the `[Fields]` section of the table's `.INI`. That reader supplies the masks and logical texts the program would use. `Table::copyToText` is also being reworked around this, and it needs a look to be sure it agrees with the shared rules.

Tests should pin the old behaviour as the reference. `formatFloat` needs cases for grouping, optional and required decimals, negative and zero sections, a literal-only section, a negative value that rounds to zero, and non-finite input. `isNull` and `asString` need cases for each type letter with blank, binary and memo data and for date 0. Finally, a CLI `xls` and `sql` export should match the program's output for the same table and settings file.